The settings screen keeps its own copies of values every screen in the app shares: the light grey page colour and the 64-point navigation bar height. It also repeats the same long boilerplate each time it pushes a screen or builds a confirmation alert. Other screens do the same, each with its own constants, so a change to the bar height or page colour has to be hunted down file by file and can drift. The screen should use the app's common style values and the usual shorthand. Its look and behaviour must stay exactly as they are.

Today `SettingViewController::viewDidLoad` paints the view with `ui::Color::white(246.0 / 255)` and places the table at a file-local `kSettingsBarHeight` of 64, sized to the screen height minus that bar. The table delegate is set by locking `weakOf(*this)` and `static_pointer_cast`ing the result back to `SettingViewController`, while the data source on the line above is just `weakOf(*this)`. Four actions each fetch `navigationController()`, check it for null and call `pushViewController(..., true)`. The logout and WeChat-unbind alerts build `ui::AlertView` by hand, passing an empty `std::weak_ptr<ui::AlertViewDelegate>` and spelling out `std::vector<std::string>`.

None of this is wrong. The problem is duplication. The same grey and the same bar height are redefined in the response list, the YiPay screen and the rent-planning list under different names (`kBarResponseList`, `kYiPayBarHeight`, `kPlansBackground`, and so on). I'm moving all of them onto a shared `controls/Style.h`, using `style::paper()` for the page grey, `style::kBarHeight` for the bar and, where screens need them, `style::kButtonHeight` and `style::brand()`. I'm doing this one file at a time so each screen reads the same source. I could keep a local constant that aliases the style value, but that leaves the name drift in place, so I'm removing the local one. `kSettingsGroupGap` stays, because it is specific to this screen.

For the pushes I'm calling the `push(...)` helper instead of repeating the null-checked navigation call. One thing needs checking: the current code does nothing when there is no navigation controller. `push` has to behave the same way and push animated, or this screen changes behaviour. I'll read its definition before relying on it. For the alerts I'm using `AlertView::make(title, message, cancel, others)`, which drops the empty delegate argument. The YiPay call passes only three arguments, so `others` probably defaults to empty. I'm also passing the delegate as plain `weakOf(*this)`, matching the data source. The strong lock-and-cast exists only to produce something convertible, and it briefly holds an owning reference for no reason.

The edge cases are about keeping values equal. `white(246.0/255)` and `rgb(0xF6, 0xF6, 0xF6)` are the same grey, so `style::paper()` should produce that value. I'll confirm it is an opaque gray at 246 and not something slightly different. `style::kBarHeight` must be 64, or the table shifts under the custom bar. Button order in the alerts matters because the completion handlers branch on index. Logout has a cancel of "取消" and acts on index 1 ("确定"). Unbind has no cancel and acts on index 0 ("确定"). `make` has to keep cancel at index 0 and the other buttons after it, as the existing constructor does, or logout would fire on "取消".

Beyond this file, the other screens get the same treatment, along with any remaining locals that duplicate the style values. Those include the `kButtonHeight` that the rent-planning list still uses. `setTableDelegate` must accept a weak pointer to the concrete controller type. Since the data source already does, that is probably fine, but I'll make sure it compiles without the cast.

A test should pin the table frame's origin at y = 64 with height equal to the screen height minus 64, and the view background equal to the old grey. It should also check that each action pushes the expected controller type, and that nothing crashes when there is no navigation controller. For the alerts, it should check that logout calls `logOut` only for index 1 and unbind calls `unbindWechat` only for index 0.